When a layout that carries embedded files is loaded and then saved in a setup without a module that knows the layout's graphics, the files are dropped from the saved layout. Extraction also leaves stray temporary files beside the targets if it is killed partway, and these pile up in the program folder. In addition, embedded file names may contain DEL, C1 control codes or bidirectional marks, which can make one file look like another. Saving should carry the embedded files forward, leftovers from interrupted extractions should be cleaned up, and such names should be refused.

Right now `readEmbedded` streams each embedded file out to the program folder and then forgets which names it saw. On the writing side, `writeEmbedded` gets its list only from `io->embeddedFiles`. When that callback is missing, `names` stays empty, so an `ADDF` block is written with nothing in it. A plain load followed by a save therefore strips the layout's files. The fix is to keep the names in the world as they are read, in `world.file.embedded`, and to fall back to that list when there is no callback. `clearForLoad` must reset the list along with the protection code, or a second load would inherit names from the first.

I record a name only when `safeEmbeddedPath` accepts it, and only once, using a linear `std::find`. The list is small, so that cost doesn't matter. I record names whether or not `io` is present, so a memory read still knows them. That means `readEmbedded` needs the vector as a parameter, and `readBody` passes `world.file.embedded`. Writing still runs every name back through `safeEmbeddedPath` and the program directory. Names that are recorded but whose file is missing on disk go through whatever path `writeEmbedded` already takes for missing files, and I should check that path.

For the temporary files, the inline `mkostemp` template here repeats what `WriteSlot::open` does. `WriteSlot::open` also has to keep the mode of the file it replaces. I'm moving both into shared helpers: `createTempBeside` for creation and `removeStaleTemps` for cleanup. Then the naming pattern lives in one place, and cleanup can recognise it. A killed extraction leaves `target.XXXXXX`-style files. Before the first write into a folder, I sweep it once, tracked per read by a `cleanedFolders` set so repeated files in the same folder don't rescan it. The sweep only happens under the existing conditions: writing is allowed, and `lstat` shows the folder is a real directory. I pass a predicate that skips names beginning with a dot. I take that to mean I leave temporaries of hidden targets alone, but what exactly `removeStaleTemps` hands the predicate, and how it decides a writer is gone, still needs a look at the helper. I don't want it removing another process's live temp file.

For names, `safeEmbeddedPath` currently rejects only code units below 32 and the colon. I'm widening that to DEL and C1 (0x7F–0x9F), U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These characters change how a name is displayed. A name like that could pass as a different file in a listing or dialog. Since the check runs in both reading and writing, both directions reject these names consistently.

In the other files, the write slot moves to the same helper. It also gains fault injection and a folder sync after rename, which are separate from this change but use the same header. This file now includes the safe-files header for its own use of the helpers, along with `<set>` and `<algorithm>`.

Tests should cover several things:
- Reading a layout with embedded files and writing it with no `embeddedFiles` callback reproduces the same names.
- A second load leaves no names from the first.
- A duplicated entry is recorded once.
- Names containing U+202E, U+0085 or 0x7F make `safeEmbeddedPath` return empty.
- A leftover temporary file in the target folder is gone after extraction, while an unrelated dotfile and the extracted target remain.